The command-line tool does not honour the program's "/i0B:" option, which sets how many leading cables of a list are locked. By default the first two cables should be locked, so that a command choosing cable 2 fails until the option lowers the lock (for example "/I0B:1"). The CLI should accept this option and apply the same default lock as the program. Existing CLI and simulator tests still need to check what they check today, such as sending cable 2, marking all cables and compacting. They should not start failing just because the lock now applies by default.

Today the tests in this file call RunCli with plain command lines: receiving and sending the cable base, listing the full and compact pages, sending a single cable with --cable 2, saving cable 1's planned data, and marking every entry with --mark-all before a send. All of them assume that every cable in the list can be chosen. That held while nothing locked leading entries. Once the CLI takes the program's "/i0B:" option and defaults to locking the first two cables, many of these runs would change. --cable 2 would be refused, --cable 1 with --save-planned would be refused, and whole-list actions and the page listings could behave differently.

The cause is only the new default. These tests are about other things: page rules, the smaller of current and maximum cable counts, the order in which answers are taken, and the "Info: Complete" ending. I don't want the lock to leak into them. I could pick cable numbers past the lock, but that would weaken tests that deliberately use cable 2, and it would not help the --mark-all or whole-base cases. So every cable-touching call here gets "--i0b=0" in front, which turns the lock off and keeps the checked behaviour as it is. The "db create" call stays as it is, because it chooses no cable. Two lines grow long enough that I rewrap them, but the arguments stay the same.

The same treatment goes to the sibling CLI test files. In the sim-follows tests, ReceiveBase and every later receive, send, planned-receive and pages call get "--i0b=0". The cable CLI tests get it too, including the --help call. There it probably just confirms that the option parses alongside --help without changing the listed commands. The simulator-level page tests take a different route. They do not go through the command line, so they set sim.options().locked_leading_entries = 2 explicitly, with a comment that this is the program's default. That keeps them pinned to the program's real behaviour rather than to whatever the simulator's own default happens to be.

Some edge cases need care. Both spellings appear: the GNU-style "--i0b=0" and the program's own "/I0B:1" in upper case. The parser probably has to accept both forms and treat the name without regard to case; I still need to confirm that in the option handling. A value of 0 must mean no lock at all, not "use the default". The option must also be accepted in front of the other global options like --file, --folder, --yes and --answers, since it goes first in every call here.

A new test should pin the feature itself. Run "cable planned receive --cable 2" with no option and expect status 1 and no "Кабель-2/Плановые измерения/p_02_12_26.xls" file. Then run the same command prefixed with "/I0B:1" and expect status 0 and the file present. That shows that the default locks cable 2 and that lowering the lock to 1 frees it.

After this, I still need to check the rest of the CLI test suites for calls that choose cables 1 or 2 or act on whole lists without the option. They would now fail for reasons unrelated to their purpose. I also need to check that the error text for a locked cable is clear enough for a user to find the option.